The "Available CheckLists" list in the region picker is a plain sorted list. With a long list of countries, states or districts, finding one region means scrolling or relying on first-letter jumps. I'd like a filter box above the list so that typing narrows the list to matching regions. Picking a region should still work the same way: by selecting and clicking Use, or by double-clicking. Use should only be available while a region is actually selected. The picker should also show the same region ordering as the place boxes on the sighting form.

Today the dialog builds a QListWidget with sorting turned on and single selection. Both itemClicked and currentRowChanged call lstRegion_Click, and a double-click runs lstRegion_DblClick through the guarded wrapper. Form_Load adds one "North America" item made by regionItem and makes it current. optRegion_Click refills the list through fillRegionList and disables cmdOK when that returns 0. cmdOK_Click reads currentItem()->text() for selRegname. There is no way to narrow the list, and the sorting is whatever QListWidget does with the text. That is probably not the name ordering the sighting form applies with regionNameLess.

I plan to replace the widget with a list view that owns a text filter and takes whole region records. The dialog then holds only a pointer to its filter box, txtFilter, and lays it out between the label and the list. Filling becomes setRegions over readRegions(db, kind), and setRegions should return the count, as fillRegionList did, so the "0 means disable Use" branch keeps working. Since the sighting form is moving to a shared region model for its place boxes, giving the picker the same kind of model keeps one notion of ordering and naming. A second, separate filter mechanism in this dialog would not do that. Form_Load seeds the list with a single North America record the same way, with no code.

Filtering is the main new edge case. Once text hides the current region, the view has no current row. The row-change handler therefore receives the row and enables cmdOK only when it is 0 or more. cmdOK_Click also guards on currentRow() < 0 instead of a null item, and it reads the name through text(currentRow()). The handler checks that cmdOK exists because the connection is made before the button is constructed, and a row change could arrive during setup. I am dropping the separate itemClicked hookup. lstRegion_Click still runs on every row change, though clicking the row that is already current no longer re-runs it. I still need to check that nothing relied on that. Double-click moves to QListView::doubleClicked and keeps the same guard and message.

Other work includes confirming that readRegions sorts the way the old sightings code did with its stable sort. I also need to check that the label's buddy still focuses the list sensibly now that the filter sits above it. Any other callers of fillRegionList or regionItem may need to move to the new reader, or those helpers can go away.

A test should open the dialog and check that North America is selected and Use is enabled. It should switch to a region kind, type a filter, and check that only matching names remain. Typing text that matches nothing should disable Use. Clearing the filter or picking a visible row should enable Use again. Clicking Use should set selRegname to the filtered row's name and not to a hidden one, and double-clicking should behave the same. An empty region kind should still leave Use disabled.